The catalogue can now hold video clips as well as pictures. Its thumbnail view still decodes every entry as a still image, so a clip gets no usable thumbnail. Each clip should show its first frame, marked with the clip's length, like the other previews.

Right now decodeInBackground runs PictureDecoder::decode on the stored bytes, inside the thumbnail box and with ShrinkToFit. That decoder only knows still images, so clip bytes give no image, or come back as invalid. The open dialog, the importer and EditedPicture already send clip content to MediaPreview, and its preview returns a PictureDecoder::Result. That result is the first frame with a length mark, sized to the box. So the simplest fix is to call MediaPreview::preview(bytes, box) directly. The code after it, which works out the size from declaredSize or the image size, should then work unchanged.

I am not checking MediaKind::isVideo here myself. EditedPicture's decode only hands over to MediaPreview after it has recognised the format as video, but here I pass every thumbnail straight to preview. So preview probably tells clips from pictures on its own and hands pictures to PictureDecoder with ShrinkToFit. I still need to confirm that by reading it. The worker lambda copies the bytes, so running this off the main thread should be fine, as long as MediaPreview is safe to call from a worker thread. A test should check three things: a picture thumbnail comes out the same as before, a short clip gives a valid image within the box, and a broken clip fails cleanly and does not stall m_inFlight.